XLSX import mishandles dates and some ordinary files. A cell formatted as a date or time arrives as a bare serial number rather than as the date the user sees. The workbook's 1904 date system is ignored. A cell written as an ISO date (t="d") or a formula cell with an empty cached value makes the whole import fail. So does one sheet whose part is missing. Dates should come in as readable text, and these files should import. Archives with two entries of one name, or with parts carrying a document type declaration, should be refused.

Today ReadXlsx reads the package relationships, then parses the workbook part inline for the sheet names, ids and the first workbookView's activeTab. It then loads the shared strings and walks the sheets. readCell only knows the shared texts. Any cell without a recognised t goes through parseNumber and becomes a plain double. A t="d" cell lands in that branch and fails with "holds no number". An empty <v> takes the same path and fails too. A sheet whose part cannot be read makes zip.read fail, and the import stops. The s attribute, styles.xml and <workbookPr date1904=> are never looked at, so there is no way to tell a date from an amount.

The cell format is the missing piece. I will read the styles part into one shape per <cellXfs> entry. Each <xf numFmtId=> is matched against the codes from <numFmts>. The shape comes from ShapeOfFormat in numberformats.h, which gets a null code for ids that <numFmts> does not list, and ShownNumber turns a value into what the user sees. The XLS reader probably goes through the same pair of helpers, so both formats should render dates alike. I could thread three more parameters through readCell and readSheet. Instead I will bundle the shared texts, the shapes and date1904 into a SheetContext. Its shapeOf falls back to NumberShape::Number when s is absent, not an integer, negative or past the list. Parsing the workbook part moves into readWorkbookPart so it can also pick up date1904 and keep ReadXlsx short.

The read-or-missing pattern now appears for the package rels, the workbook rels, the shared strings, the styles and every sheet. I will fold it into one readOptional. It reports present false with no error when the name is empty or the part is absent, and fails only on a damaged part. That also gives the sheet loop what it needs. With a relationships part, a sheet is looked up by its id. An empty target means the sheet is left out, and that replaces the old fallback to sheetN.xml. Without a relationships part, the usual sheetN.xml names are used. The import is refused only when no sheet is left, and the message then names the last sheet that had no part.

On values: a t="d" cell goes through SerialOfIsoDate with the workbook's date system. A date that system cannot count stays as the trimmed text. An empty value means an empty cell, but I have to read that exactly. For t="str" and t="e" only a truly empty string counts, since whitespace is real text. For numbers, whitespace alone also counts as empty.

Two checks come before parsing. Before anything is read, namesAreUnique walks the zip directory and lowercases every entry name. A repeated name is refused, because readers that pick the first or the last copy would see different workbooks. read() becomes a wrapper over a private readBytes. It refuses any part whose bytes contain "<!DOCTYPE" in UTF-8 or in UTF-16 of either byte order, because expanding declared entities could take unbounded time. Moving the private marker up keeps readBytes and the helper out of the public surface. The format description comment has to mention all of this.

A test should import the same rows from xlwt and openpyxl files. A date cell should give "2026-03-15", a date-time "2026-03-15 14:30:00" and a time "9:05:00". An amount of "1.5e3" should give 1500, and "inf" should count as no number. Further cases still needed: a t="d" cell, an empty <v>, a missing sheet part next to a present one, duplicate entry names, a DOCTYPE part, and a 1904 workbook.